Several apply test files each carry their own copy of the same loop: read the history or disk space records, run describe() on each, and keep only those for one run or one date. The copies have already drifted, with different matching rules in different files. The test helpers should give one shared way to get described records, so every test matches records the same way.

The random apply test builds a vector by walking history_records(BASE), calling describe on each record, and keeping those whose description starts with the run's stamp. It then does the same for disk_space_records. Other test files repeat this pattern in their own helpers: described, logged_by, space_records, records_of, space, all_records and all_space. Some of them match on fields of the record, such as log_date plus log_time, instead of on a prefix of the description. I will add one prefix-filtered helper for each record kind next to describe() in the shared test helpers, and have every caller use it. Matching on a prefix of describe() covers every case. An empty prefix keeps all records, "yyyymmdd" selects a date, and "yyyymmdd|hhmmss" selects a run, because the description begins with log_date|log_time.

One edge case needs care. In the random test the stamp ends with "|", while logged_by passes "yyyymmdd|hhmmss" with no trailing bar. A prefix match on that string is still exact, because the time field has a fixed six characters. A template over the record type avoids writing the same loop twice, since describe is overloaded for both record kinds. The existing assertions should keep passing unchanged, so that the refactor is shown to select the same records in the same order.